The test simulators each define their own little-endian byte readers and writers (le16, le24, le32, put_le32), and some tests unpack four bytes inline. The copies differ slightly in return type and style. One shared definition is wanted, so the decoding is written and checked once.

In the NES Blowfish model, le32 and put_le32 sit in an anonymous namespace. The SFC bootloader model has le16, le24, le32 and put_le32. The SNES cartridge model has le16 and le24. The NES command check and the NES firmware model each have a le16 that returns uint16_t, where the others return uint32_t. Two tests also assemble a 32-bit offset inline from a byte buffer. I am moving all of these into one shared header inside namespace sim. Then each file drops its local copy and includes that header, and the tests call sim::le32.

Because the Blowfish file already sits inside namespace sim, its unqualified calls should still resolve once the anonymous namespace is gone. The return-type mismatch on le16 needs a look. If the shared helper returns uint32_t, I need to check the callers in the NES files that assign or compare the result as 16-bit. A small test should pin down byte order: le16, le24 and le32 on known bytes, including a top byte of 0x80 or above, and a put_le32/le32 round trip.